Reading rows in CSmQuery is slower than it needs to be. For every column of every row, FillRow asks the cursor whether the value is null before reading it. Rows should fill with the same values, with that second per-column call gone.

Today FillRow walks m_ints, m_doubles and m_strings in column order. For each column it calls IsNull and then, if the value is not null, the matching getter; a null becomes 0, 0.0 or an empty string. That is two calls per column on every row. On large reads the null check is pure overhead, provided the getters already give those same defaults for a null. I mean to rely on that: a null reads as 0, 0.0 or empty text on every back end. I will write that down in FillRow, since the whole change hangs on it.

Before dropping the checks I still need to confirm each back end's GetInt, GetDouble and GetText really do return those defaults for null, not stale or garbage data. The string path keeps its GbkCut when m_kind is 1 and m_textWidth is 0 or more, and it keeps TrimTrailingSpace. An empty text passes through both unchanged. A test should read a row of nulls in all three groups on each back end. It should expect 0, 0.0 and "" in the right positions.